The variable table still records a section for every entry and keeps its own interned copy of each section name, yet what reads the table probably only needs name, value and whether the entry is displayed. Drop the per-entry section so the table stores less, and have tests describe entries without it.

Today insert_or_replace takes an optional section, interns it through keep_section with a second name_index and a sections_ vector, and stamps every stored_entry with a section number. The test helper entry_lines walks table.entries(), and each var_entry carries section_name, name, value and display. It renders one line per entry in stored order, as "[section] name=value", leaving the prefix out when there is no section and adding " (hidden)" when display is off. Once the table stops storing sections, that view has nothing to fill section_name with. The var_entry view and entries() itself probably go with it, though I still need to check for other callers.

So I rewrite the helper to walk indices from 0 to table.size() and read name(i), value(i) and display(i). It keeps the stored order and the " (hidden)" marker, and simply loses the prefix. Every expectation that spelled out a "[section] " prefix needs updating, and every call site that passes a section to insert_or_replace needs a look. The tests should pin down that stored order holds across replacements, and that replacing an entry updates both its value and its display flag.